The capture file carries its own table that turns an errno into words for a file. It also uses a private "locked elsewhere" value that no system call returns, and it calls flock directly. Other parts of the program describe errors and retry interrupted calls each in their own way. I want the file wording and the low-level I/O calls to live in the shared platform layer, so every caller words file errors the same way and handles EINTR the same way. A capture's messages must not change: the same reasons for a missing file, refused access, a FIFO with no reader and a locked file.

Today `fileProblem` in the capture file code builds "name: words" from an errno. It has fixed phrases for ENOENT, for EACCES and EPERM, and for ENXIO. Anything else falls back to `strerror_r`, with the first letter lowered. A fifth case, `kLockedElsewhere` (-1), becomes "locked by another program". That table exists because the platform's own error words speak of ports, not files, and the sentinel because `openLocked` and `lockRecords` need a way to say "someone else holds a lock" that cannot be confused with a real errno. `openLocked` calls `::flock` with `LOCK_EX | LOCK_NB` itself and maps EWOULDBLOCK to the sentinel. `lockRecords` maps a failed `F_OFD_SETLK` with EAGAIN or EACCES to the same value.

The platform now has an error describer that knows whether its subject is a port or a file. The headless loop already words a poll failure through it with the port subject. So the capture file's private table is a second copy of something the platform owns, and I want to drop it. `Start`, `end` and `writeFailed` will call the platform's file describer instead. Taking the flock goes through the platform's exclusive-lock helper, and its failure code is passed up unchanged. With that, `<sys/file.h>`, `<cctype>` and `<cstring>` are no longer needed here.

The sentinel cannot survive the move, because the shared describer only sees real errno values. I will say "locked" as EWOULDBLOCK, which the file subject has to word as "locked by another program". `lockRecords` will then return EWOULDBLOCK for either EAGAIN or EACCES, and a comment will explain that either code means a lock conflict. Keeping -1 and teaching the platform about it would drag a capture-specific convention into shared code. Translating back and forth in this file would keep the duplication I am trying to remove.

The cost is what the old comment warned about. EWOULDBLOCK equals EAGAIN on Linux, so any EAGAIN that reaches the describer will now read as a lock. I need to check every path that feeds it. For `openLocked` that means `open` with `O_NONBLOCK`, `fstat` and the truncate. For `writeFailed`, the capture writer's error codes, because the writer writes through a nonblocking descriptor. If the writer probably never passes EAGAIN on as a failure, the wording holds; if it can, that path needs a different code. I also need to confirm that the lock helper reports the contention errno as it is, not some other value, and that with `LOCK_NB` it never blocks.

The other changes belong to the same move. The capture writer's wake-up becomes a platform object instead of a raw eventfd, and its writes go through the platform write call that returns a result. The headless output writer uses the "once" variants, so that `abandon()`'s signal can still cut a write or a poll short. The icon installer's write and fsync now report a real errno, where before it read `errno` after a chain that could leave a stale value. The headless input read treats any error other than EAGAIN as the terminal going away, which probably relies on the platform read retrying EINTR.

Tests should pin the exact file wording for ENOENT, EACCES, EPERM, ENXIO and EWOULDBLOCK, and the lowered first letter of the fallback text. They should also check that a second capture on a file already flock'ed, or held by an OFD or POSIX record lock, still reports "locked by another program".